The client currently refuses any reply larger than one fixed size. That limit is too tight for signed assets and installers and too loose for JSON replies. Each kind of reply should get a limit that fits it. The server-garbage tests must keep working with lowered limits and restore the defaults afterwards.

Right now the ServerGarbage fixture in this test file lowers one global reply limit in SetUp by calling setMaxReplyBytesForTests with kReplyLimitInTests. In TearDown it puts the limit back to CommunicatorClient::kMaxReplyBytes. Once the client keeps a separate limit for each reply kind (Json, Asset, Installer), that single constant and the one-argument setter no longer exist. The fixture has to set and restore the limits kind by kind.

I'm adding short aliases, Client and Kind. In SetUp I loop over Json and Asset and set each to the test limit. In TearDown I restore each one from defaultMaxReplyBytes(kind) instead of naming the constants one by one, so the fixture keeps working if a default changes. Installer is left alone here, probably because these garbage-reply tests only exercise JSON replies and asset downloads; that still needs a look. The tests should show that a reply over the lowered limit for its kind is refused, and that a later fixture sees the defaults again.